The loaded hymn file is held by a class that sits under the main window's code, in app/mainwindow. Yet Form1, ReportWindow and the benchmarks all depend on it, so every user of the loaded file has to reach into the main window's directory. Settings live there too. The report window is also told which file is loaded by a call from outside, so it can fall behind the file actually open. The loaded file and the settings should live in a shared workspace layer that windows depend on. The report window should follow the loaded file by itself.

Today Form1 takes a Session pointer, or makes its own Session when none is given, and sends store(), path() and load() through it. reload() reads the session's path, splits it into parent and base name, and calls loadFrom(). loadFrom() asks the session to load folder.child(name). ReportWindow also holds a Session for its store and is given the file name from outside through setLoadedFile(). Both include app/mainwindow/session.h. That makes the form and report layers depend on the main window's code, when all they want is the file currently loaded.

I am moving the class out to workspace/loadedfile.h and renaming it LoadedFile, because the name should say what it holds. Form1's use of it does not change: the same optional pointer, the same fallback it owns, the same three calls. So Form1 needs only its include, constructor parameter, members and call sites renamed, and the header's forward declaration and comment follow. I am keeping the interface as it is rather than reshaping it here, so the move stays mechanical.

ReportWindow gains more. It connects to the loaded signal and calls followFile() once when it is constructed, so it picks up a file loaded before it opened and any file loaded after. The external setLoadedFile() goes away, and whatever called it, probably the main window, needs a look. Whether the signal also fires on a failed load matters, because the title should follow the last file tried. AppSettings moves to workspace too, and the report's own QSettings keys go into it. The benchmark rig swaps in LoadedFile. Tests should check that Form1 without a passed-in object still loads and reloads, and that the report title tracks each load, including one made before the window is built.